Every outlet call pays for per-thread state in several places. The nesting depth and the "overflow already reported" flag are thread-locals of their own, separate from the per-thread receiving record. That record is looked up again on the single-cord path and again inside the copied-cords delivery. This is the hottest path in message passing. I want one outlet call to reach all of its per-thread bookkeeping through a single lookup, with the same behaviour as today:

- a message nested past the maximum depth is dropped;
- the first drop in an outermost message is reported once, naming the sender's class;
- the report re-arms when the outermost message ends.

Today `deliver` bumps a file-local `thread_local int depth` and compares it against `MAX_DEPTH` (256). When it is exceeded, `overflow` consults a second thread-local, `overflow_reported`, before calling `object_error`. Both are declared initial-exec on the grounds that the host library is linked at start. Then, on the sole-cord fast path, `deliver` calls `kvo_host::receiving()` to get the thread's `Receiving` record. If the cords changed or there are several, `deliver_copied` calls `receiving()` again. So one outlet call touches up to three separate pieces of thread-local state, and each is an independent TLS access. They probably also sit on different cache lines from the slots the call is about to use.

The cause is simply where the state lives. The depth and the flag belong to the same thread and the same call as the receiving slots. The `Receiving` struct already says it is owned by one thread. I'll move `depth` and `overflow_reported` into it as plain fields, next to `top` and the slots. `deliver` then fetches `r = kvo_host::receiving()` once, at entry, and passes `r` down to `overflow` and both `deliver_copied` overloads instead of letting them look it up. Plain non-atomic fields are fine, because only the owning thread reads or writes them, and I'll document that in the struct.

I'm choosing this over keeping the two thread-locals and just caching `receiving()` once. That would still leave two extra TLS accesses per call. It would also keep the initial-exec reasoning duplicated in this file when the header's `receiving_here` already carries it. While I'm in the struct, `receiving_full` recomputes `slots + CAPACITY` on each call. Storing a `const Slot *const end` lets the full-check compare against one loaded field. It is initialised in its declaration, and it comes before `slots`, but it uses only the array's address, so that is fine.

The main edge case is that `receiving()` is now called before the depth check and on paths that previously never touched it: the overflow return, and an outlet whose `count` is zero. I still need to look at whether `receiving()` always yields a valid record on every thread that can call an outlet, including threads the host did not start. If it allocates lazily, this is now the first place that triggers it, which is probably acceptable but worth confirming. The depth semantics must stay identical:
- increment before the check;
- decrement on the overflow return;
- decrement after delivery;
- clear `overflow_reported` when the depth returns to zero.

`overflow` is also called when the receiving slots are full. That call keeps sharing the same once-per-outermost-message flag, now read through `r`.

Nothing else should need a new signature outside this file. `overflow` and `deliver_copied` are in an anonymous namespace, so their extra parameter stays local. Any other code that read the old thread-locals would break at build time, but they were file-local, so I expect none.

Tests should pin down these behaviours:
- A chain nested past 256 outlet calls drops the message and reports exactly once per outermost message.
- A second outermost message that overflows reports again.
- Depth on one thread does not affect another thread's outlets.
- Filling every receiving slot still takes the full-slots branch rather than writing past the array.
- Both the sole-cord and copied-cords paths still deliver.